The link's process-wide state is spread over dozens of separate global variables: connection status, controller address, PC interface data, acquisition and ring counters, settings, the socket thread pointer and the link mode. Nothing in the code says they belong together. A reader can't tell at a glance which names are shared link state, and tests must poke each global by name. I want all of that state gathered into one clearly documented place, reached the same way everywhere, including from tests. The status bar, debug captions, blinking and rediscovery must behave exactly as they do now.

The network form reads a lot of shared link state, each piece as its own free global. status_panel_look reads netif_flags, controller_flags and controller_ip for the first two panels. Panels 2 and 3 read link_status, acquisition_on, settings.trigger_mode and trigger_flags to choose among texts such as "COM Error", "CMP-On" and "Trigger-WAIT". Timer_monitorTimer fills the hidden debug panel from block_counter, dropped_blocks, unusable_replies and block_count. monitor_link_state copies the state bits into the shown bits and toggles LINK_BLINK while connecting. monitor_discovery resumes the socket thread in mode_discover once the controller's address is lost after a hangup. The draw handler clears CONTROLLER_KNOWN when panel 1 goes red.

The problem is not a wrong result. The shared data has no shape. The definitions sit as a long list of separate variables, and the header's comments about which thread may touch what are split across several sections. I want one struct that holds every one of these variables under its existing name, with a single process-wide instance. Every use then reads as link_state.something. That makes it obvious when code is touching shared link state and when it is touching form-local fields like controller_flags_shown and controller_ip_shown, which stay on the form. I could have wrapped the globals in a namespace, which would be the smaller edit. But a namespace still leaves many separate objects, and it gives no single place to document the threading rules or to reason about the state as a whole. A struct instance does both.

In this file the work is mechanical: every reference gets the link_state. prefix. The free functions connection_state and set_connection_state keep their names, so their calls here don't change. One spot deserves more than a rename. Panel 3 compares settings.trigger_mode against a bare 0 to mean rolling mode. I'll compare against the named rolling trigger mode, TriggerRolling, which probably has the value 0, so the result must not change. That needs a check where the trigger modes are declared.

A few details need care. Many of the members are atomics and one is a mutex, so the struct can't be copied. That is fine for a single instance, but nothing should try to copy or reassign it. Plain assignments to atomic members, such as setting link_mode to mode_discover or storing into netif_flags, still do an atomic store through the member. fetch_xor, fetch_and and compare_exchange_weak keep their semantics. The struct must sit below the SckTrd forward declaration, because link_thread holds a SckTrd pointer. The member initialisers have to reproduce the old zero, empty and mode_stop starting values.

Other code has to move in step. The source file that defined the globals shrinks to one definition of link_state, and its helpers (netif_mac_copy, netif_adapter_copy, netif_ip_text, netif_block_clear, the ring functions) go through the instance. The header replaces its extern declarations with the struct. The socket thread, the receiver and any other users of these names probably need the same prefixing, and I still need to check each of them. The tests that set adapter_count, netif_flags, ring_write and so on have to use the instance as well.

Since nothing should behave differently, the existing tests are the main guard, and they should pass with only their spelling updated. The connect test still has to show that no interface means no connect, that the configuration is queued first, and that ring_write returns to 0 on connect. I'd also like a test to pin status_panel_look's texts: "CMP-On" in rolling mode, "Trigger-WAIT" until a capture is showing, and panel 1 going red and clearing CONTROLLER_KNOWN without a usable interface.